Verifying an audit chain re-scans every receipt's text a second time just to decide whether it is already canonical before hashing it. The line reader has already walked those bytes and can know this. Verification should not redo that scan; the canonical fast path should rely on what the read already learned, so long chains verify faster with identical hashes.

Today record_hash_of_text takes the raw receipt_text and a prev_hash. It calls canonical::detail::canonical_value_end on the text, and only when that reaches the end of the text does it hash the bytes directly through hash_with_receipt_text. Otherwise it parses the text and falls back to compute_record_hash. That check is a full second walk over text that read_line_receipt_text has just scanned. The span it gets back already carries a canonical flag, so the fix is to record span.canonical on LineWithReceiptText as a new receipt_text_canonical field, defaulting to false, and branch on it. I also change the function to take the whole LineWithReceiptText. That way the flag can't be separated from the text it describes, and prev_hash comes from line.record.prev_hash. With that, the include of canonical_text.hpp is no longer needed here.

The callers have to change with it. verify_chain now passes *read, and the fuzz harness read_line_both passes *line. verify_chain already checks record.prev_hash against the expected value before hashing, so taking prev_hash from the line keeps the same value it passed before. The fuzz harness should pin down that, for arbitrary lines, the result still matches compute_record_hash on the built receipt, both the hash and any error message. That holds only if span.canonical is never true where the old end-of-text check was false, so that comparison is the one to keep watching. Non-canonical text still goes through the parse path and reports CorruptedRecord on failure.